The object-data decoder still accepts a header that declares zero width or zero height. It returns an empty bitmap that can be neither shown nor edited, for example when a button picture is exported and imported again. The encoder should likewise refuse to produce data for such a bitmap. Both directions should treat an object without pixels as malformed. I also want firmer assurance that the row encoder ends a run exactly where the colour changes at every position in a row, and that the fast decoder gives the same verdict as the plain reference decoder on arbitrary small inputs.

Today `RejectsInconsistentHeaders` records that a zero-sized object decodes: the seven-byte header with width and height both zero yields a bitmap with an empty pixel vector. The reference decoder in the test file agrees, because its only size check is that width times height does not exceed `kMaxBitmapPixels`. A product of zero passes that check. `bmp.pixels` is then assigned zero elements. Such an object is useless to the button-image path. `DecodeObjectBitmap` would hand back an empty picture, and the size comparison in the replace path would happily match a 0 x N bitmap. I want these headers to be rejected at the decoder. Nothing downstream should need its own guard for them.

The rule needs to cover three shapes, not just the all-zero one. Width and height both zero is one. Width zero with a nonzero height is another, carrying an end-of-line code (`00 00 06 00 00 00 01 00 00`). A nonzero width with zero height (`00 00 04 00 05 00 00`) is the third. Checking only the pixel count would already catch all of these, since the product is zero. Writing the condition as width == 0 or height == 0 reads more plainly and matches how I intend to phrase it in the real decoder. On the encoding side, `EncodeBitmap` already refuses negative sizes and mismatched pixel counts. I extend the expectations to require an empty result for 0 x 0 and 5 x 0 too, so a zero-sized bitmap can never be written out as object data.

`ReferenceDecode` has to change along with the production decoder. I want to compare the two on random input, and they can only agree if both apply the same size rule. I add the zero check to the reference's existing size test. Then I add a fuzz loop to `MalformedDataIsRejectedWithoutHarm`. It builds 3000 buffers of 7 to 126 bytes, biases a quarter of the bytes to zero so that RLE escape codes and end-of-line markers show up often, and writes a consistent 24-bit length. Width is drawn below 300 and height below 6. Zero dimensions therefore occur regularly. The check is that `DecodeObjectData` and `ReferenceDecode` return equal optionals. Equal optionals cover both the accept/reject verdict and the decoded pixels. The existing bit-flip loop only perturbs a valid picture, so it rarely reaches these corners.

Separately, I want a focused test on `EncodeRow` run boundaries. For every width from 1 to 24 and every split point, the row holds colour 4 up to the split and 0 after it. The expected output is `RunCode(split, 4)`, then `RunCode(width - split, 0)` if there is a tail, then the `0, 0` end-of-line marker. The comment speaks of rows up to three words long. The encoder probably scans several pixels at a time, and a run ending right at or just past a word boundary is where I would expect a miscount. This sweep pins every such position without guessing which one might fail. Streaming the width and split on failure makes a mismatch easy to locate.

The round-trip and picture-shape tests should keep passing unchanged, since none of them use empty pictures. I still need to look for anything else in the project that relies on decoding an empty object successfully. Callers of `DecodeObjectBitmap` and the import path will now see `nullopt` for such objects. Before settling on this I should confirm that this is the behaviour they want, and that no stored fixture carries a zero-sized ODS.

Taken together, the tests should establish four things. Every zero-dimension header is rejected. The encoder refuses zero-dimension bitmaps. Run splits are exact at every position up to 24 pixels. The fast decoder and the reference never disagree on small random streams.